A move effect's observer may already destroy the effect from its "finished" notification. It should be equally able to do so from the "started" notification, whichever way the start is reported: directly by Start, when a start delay runs out, or when a held start is resumed. After that destruction the effect must not touch itself or its timer. Its reference on the visual object must be returned, and its effect slot must be free again.

There is a test showing that an observer may destroy the effect when it finishes, but nothing covers OnEffectStarted. A start is reported from three places. Start reports it at once when it neither holds nor delays. The timer reports it when the delay has run out. SetPaused(false) reports it when resuming a held start. In each place the code probably goes on after the callback, for example to arm or adjust the timer or to set its own state. If the observer has just called DestroyEffect, that is a read of freed memory. I need to look at each of the three paths. Each should report the start as its last action, or return at once once destruction is noticed, matching whatever the finish path already does. Guarding only Start would leave the delay and resume paths open.

The test covers the three paths in one table, each with its own Destroyer observer, and deletes all effects between cases. Each case checks that the effect started exactly once and that vo.refs is back to 1, so the reference was given back. It also checks that a freshly created switcher effect gets id 1, which shows the slot was freed. The address sanitizer build is what catches any use after the destruction. Running a few ticks after the start makes a stale timer firing show up too.